Rebuilding the bloom renderer can leave it half-replaced. Recompiling its shaders replaces the up pipeline before the down shader is even loaded. Recreating its images for a new swapchain extent replaces one mip chain before the other exists. So a shader error or a failed allocation partway through leaves the renderer with a mix of old and new objects, or with views already gone. I want a bloom rebuild that either fully succeeds or leaves the pipelines and images in use untouched. The render system can then try a rebuild, and if it fails, keep rendering with what it had.

Today `BloomRenderer::createPipelines` loads `bloom_up.comp`, builds a compute pipeline and assigns it straight into `upPipeline`. Only then does it load `bloom_down.comp` and assign `downPipeline`. If the second load or `createComputePipeline` throws, the renderer is left with a new up pipeline and an old down pipeline. `createImages` has the same shape. It calls the file-local `createChain` twice, and each call writes into the member image, views and mip states through out-parameters. Inside `createChain`, `views.clear()` runs before the new `Image` is made. So a failed allocation there leaves the old image with no views at all. A failure in the down chain leaves a fresh up chain next to a stale down chain sized for the previous extent.

The root cause is that construction and replacement are the same step. I want to split them. A build step creates everything for one rebuild into values the renderer does not yet own. An install step is just moves into the members and cannot fail. For pipelines, a const `buildPipelines` can return both `ComputePipeline`s in a small struct, and `installPipelines` moves them in. For images, `buildImages` needs no member state at all, so it can be static and return both chains. `createChain` then returns a chain value instead of filling references. I bundle the image, its per-level views and its `ImageResourceState` vector into one aggregate, so a chain always travels as a unit. A structured binding keeps the body of `createChain` close to what it is now.

I keep `createPipelines` and `createImages` as thin wrappers that build and then install, so existing callers behave as before. The caller that cares about failure, probably `RenderSystem` when it rebuilds on resize or shader reload, can instead call the build steps for every renderer first. It installs only once all of them succeed. `FinalizeRenderer` gets the same treatment with a `buildPipeline` that returns its pipeline. Its install side and the `RenderSystem` code that drives the build-all-then-install-all sequence still need a look. Waiting for in-flight frames before installing also needs checking, because install destroys the old objects.

Destruction order inside install matters. Every `ImageView` refers to its `Image`, so when I move the new views into `upViews`, the old views are destroyed. That has to happen before `upImage` is reassigned and the old image goes. I move the views first, then the image, then the states, and do the same for the down chain. I note this with a comment so nobody reorders it. The old code got this ordering from the `views.clear()` call, which can now go away. The freshly built views are created with `resize` and assigned per level, as before.

A few edge cases stand out. While a build is running the old objects stay live and usable, so memory for two sets of chains exists briefly during a resize. That is acceptable for bloom-sized images. The states in a built chain describe the new image, so every level starts from UNDEFINED, and installing them alongside the image keeps barrier tracking consistent. A build that throws simply unwinds its local values, destroying whatever part of the chain or pipeline pair was already made, and the members are never touched.

Tests should pin down that a failed rebuild leaves the renderer working. For example, pointing the shader loader at a missing or broken `bloom_down.comp` should make the build throw. After that, frames should still render with validation clean using the previous pipelines. A resize in the middle of a run should produce chains matching `bloomChainExtents` for the new extent, with every level's tracked state reset.